When the engine has not yet given a row its last price or its history, the grid still fills the cells that depend on those answers with whatever the quote record or the calculations hold. For example, market value and gain show zeros or stale numbers, and the last-price arrow points the old way. Those cells should show blank until the answer arrives. The stale-price grey should also come from the cell filling itself, so that every view showing a row greys it the same way.

Right now FillCell blanks a value only when it is not finite. It uses SetText("") for that, but the cell keeps its UGCELL_NUMBER_SET flag, so a column's number format can still turn the blank into something like "0.00" or "(0.00)". Nothing asks whether the row has an answer behind the field at all. The row can now answer that through HasAnswerFor, which maps a field to the price or history answer it rests on, and answers yes for a field that rests on neither. So I'll check it first: if there's no answer, the cell is blanked whatever its field kind, and for FID_LAST_PRICE the param is set to 0 so no tick arrow shows. The blanking goes in a small local helper that clears the number flag and empties the text, and the non-finite path uses it too, so both kinds of missing value look the same.

The stale grey is currently added after FillCell in CDGridPFolio::FillPreparedCell. I'll move it into FillCell, on the last-price branch, using STALE_VALUE_COLOR, and drop the grid's own code. That way the Fields pane can match the grid. Greying only applies when a price exists, because a missing one takes the early branch. Tests should check three things. With no price, the quote, market value and gain cells come out empty and unflagged even through the bracket and percent formats, and inputs and history-based cells still show. With no history, the history values go blank. Only the last price of a stale row carries the text colour.